Building an index key over a table reads every record whole, even when the key is a single field, and reading the deletion marks of a run of records takes one read per record. Scans over large tables should fetch only the bytes they need, from a mapped file where possible.

Today the File interface offers only ReadAt, which reads a contiguous stretch. Both the key scan and the deletion-mark check therefore pull whole records in, even when they need one field of each record or the single mark byte. I want a strided read on File that covers a run of fixed-length records: it takes the record's length and the field's offset and length within it, packs that field from each record one after another, and reports how many records were read, short at the end of the file. For a mapped file this copies only the fields. Making it virtual with a default in File lets every file type work without change: the default reads the records and picks the fields out.

PosixFile overrides it to gather from the mapping when the whole range is mapped, and falls back to the default otherwise. FaultFile needs to forward it to its base. The deletion-mark read and the block scan then use it. Tests should pin down the packing of the fields, a short count past the end, and identical results with and without a mapping. They should also check that a file truncated under its mapping gives a short count instead of a crash.